The firmware's platform interface is one large abstract class. It covers the PC clock, the card files, the LCD presentation, the serial echo, and the host's check boxes and sliders, and every method is pure virtual. Any program that links the firmware therefore has to implement all of it, even when it needs only one part. A settings-file fuzzer only needs a card, and a drawing test needs nothing at all. The desktop window also inherits the whole interface itself. The interface should be split into small parts, each with a harmless default, so that a program supplies only the parts it actually has.

Today the power-on and sensor code asks platform() directly for everything. enter_running calls show_slider_value and slider_position on it for the RPM slider. power_on reads the Volts and OAT sliders the same way. read_ul_power_switches and process_sensors call check_box for the ECU comms, ignition, fault, Vexa and SD card boxes. All of this goes through one Platform interface whose methods are pure virtual. On the desktop, TfrmMain implements that interface by inheriting CardPlatform next to QMainWindow. It keeps boxes_, the clock state and the presented frame count as its own members.

I am splitting Platform into separate parts: a Clock, a CardStorage, and so on, down to a part for the host's check boxes and sliders. Each part gets a do-nothing default, so a program installs only what it has. The check boxes and sliders belong together as the host's inputs. So in this file every read of a box or slider goes through platform().inputs(), held once in a local HostInputs reference where a function reads several of them. A function that reads nothing should never need the window at all. I considered giving each piece its own global accessor, but that would scatter lookups. Keeping platform() as the single entry point and asking it for a part keeps the call sites readable and makes the dependency on inputs obvious.

The behaviour here must not change. The ignition_state mapping, the alarm setting and clearing loop, and the raw_volts, raw_oat and rpm_period reads stay exactly as they are. Only the object they are read from changes. One edge case is the default inputs part. When no host inputs are installed, check_box should probably return false and slider_position 0, so a headless program sees every box cleared and every slider at zero. I still need to check what the defaults actually return. Adding Count to PowerOnSlider lets an implementation keep a fixed array indexed by slider.

Beyond this file, the desktop window stops being the platform. It owns a WindowPlatform member instead. Its boxes array receives the check boxes, and wire_platform connects the LCD, the echo sink and the three power-on sliders with their labels. TfrmMain's set_clock, present and presented_frames forward to that member. Other firmware callers of platform() for the clock, card, LCD or echo need a look so they reach the right part. Tests should pin down that a checked Ignition1 alone gives ignition_state 4, and that both checked give 12. They should check that a fault box sets its alarm bit and unchecking clears it, and that the slider positions land in the raw values at power-on and when entering running. They should also check that a program with no inputs installed runs through process_sensors without anything set.